Opening a document that fails to read throws away whatever was open: the user loses their unsaved chart and gets a blank one. Opening a FIFO or device file can hang. A small cabinet can unpack to something far larger than the disk can hold. Unpacked files can stay behind after a failed read. Saving over a symbolic link replaces the link itself instead of the file it points to. The scratch data file is opened and truncated in place, so whatever already sits under that name gets written through. Opening and saving should leave the user's files and disk as they were whenever they fail.

Today OpenDocument calls ReadDocumentFile, and that function clears doc_ before it even checks the extension. Any failure then sends OpenDocument to NewDocument. A typo in a path, a corrupt cabinet or a full disk costs the user the chart they had open. I want the read to fill a separate ChartDocument made by ChartDocument::Create, and to swap it in with SwapContents only when ReadChart succeeds. For that, ReadDocumentFile takes the target document as a parameter and stops touching doc_.

The existence check uses stat and only rejects directories. A FIFO or character device gets past it and reaches the cabinet unpack, where it can block or stream forever. I'm moving to fs::status. A missing path still shows FileNotFound and a directory still shows FolderCannotOpen. Anything else that is not a regular file gets the NotARegularFile message. The command-line loader needs the same guard before it opens its plain ifstream. While I'm here, the hand-rolled stat comparison in DataFolderFor becomes fs::equivalent. The manual split at the last "/" becomes parent_path/filename. One difference: the folder no longer ends with a slash, so I still need to check that Unpack and Pack join names with a separator. EndsWithPbd takes native() by value, probably so it compiles wherever native() is not a std::string reference.

The unpack has no size limit. I'll give the job a cap through SetMaxBytes. ExtractionCap takes the free space from fs::space, keeps a 64 MiB reserve, and returns at most kMaxExtractedBytes. It never returns 0, because 0 would mean no limit. If fs::space fails it falls back to the fixed maximum. Cleanup is currently an unlink of the last extracted file on two branches only. Anything else the unpack placed, or anything left by a failed unpack, stays in the folder. I'll give every file from job.Extracted() that lies directly in the data folder an owner that removes it at scope exit. The last extracted file gets one too. Every early return then cleans up, including the FileOpenFailed path.

The data folder becomes GetScratchFolder, a folder owned by this process, instead of the shared work folder. A "data" sub-folder is still used when the document lives in that folder. On save, the old code opened the data file with ofstream and trunc. Anything already under that name would be written into. So I'll remove any leftover first and create the file anew through ExclusiveFile. Finish() decides success together with the WriteChart result. A guard removes the data file on every exit, which replaces the scattered unlink calls. The store code's ReplaceFile and SaveRelatedText get the same treatment through TemporarySibling and RemoveDeadTemporaries.

For links, the old code ran lstat on the path, made the backup from it, and then had Pack rename the cabinet over the path. That replaces the link itself. ResolveOutputTarget resolves the real target first and refuses read-only or non-regular targets. The split, the backup check and the pack then all work on that target. The backup still runs only when something exists there and MakeBackup is 1. The PDF join path should go through the same resolution, writing to scratch and then placing the result.

Tests should pin down these cases. A failed open leaves the previous document untouched. A FIFO path returns NotARegularFile without blocking. A cabinet bigger than the cap is refused and nothing stays in the scratch folder. A partial unpack is cleaned up. A leftover data file is replaced, not appended to. Saving through a symlink keeps the link and updates its target, and the backup is made from the target.